After the user exports from the sending window, the confirmation reads "Sent Items have been exported successfully." The export holds the sending statuses, not a "Sent Items" folder, so the wording misleads. The message should say that the sending statuses were exported, and the sending-window tests should expect the new wording.

The sending-window tests click the export button in two places, wholeJobWithRetriesPauseAndExport and demoModemsSendAList. Each checks that the shown message equals "Sent Items have been exported successfully." That text suggests a Sent Items folder was saved. What the export writes is the sending statuses, which the tests read back from the spreadsheet afterwards. So the message text itself has to change to "The sending statuses have been exported successfully." These two assertions must follow it. The first compares the whole list of shown messages. The second compares only the last one. Both keep their form, and only the string changes.

The production code that raises this message still needs a look, along with any other test or manual text that quotes the old wording. I want the exact string pinned in both paths, the xlsx export and the xls export through the options dialog. That way a later rewording cannot drift between the two paths unnoticed.